Printing the journal wastes paper and handles long comments badly. A row that does not fit in what is left of a page always moves to the next page whole, so one long comment can leave most of a page blank. Only a row taller than a whole page gets cut. A single very long word in a comment, such as a path, a link or a run of underscores, widens the comment column and squeezes the others. A tall row should instead start where the page has room and go on over the next page, with the continued part clearly marked as "(продолжение)". Short rows should still move whole. Long words in a comment should break rather than narrow the other columns.

Right now the page loop in PrintLayout::build adds whole rows under the heading while y + h stays within the page height plus an epsilon. When a row does not fit and the page already holds rows, that page is closed and the row starts the next one. Only if the row still does not fit on a fresh page is it cut, into slices of perPage lines, each pushed as its own page of the form {r, r+1, first, end}. So a tall comment that falls near the foot of a page moves on whole and leaves the space above the foot empty. In that scheme endLine > 0 marks "a slice of one tall row", which only works while a cut row is alone on its page.

I want a cut row to share pages with other rows. That changes what PrintPage means. firstLine > 0 says the first row goes on from an earlier page. endLine > 0 says the last row is cut before that line. The old second-slice page {5, 6, 6, 11} becomes {5, 6, 6, 0}, because that slice runs to the row's end. To keep callers from decoding this by hand, I add slice(page, row), which returns the lines of a row a page shows, and sliceLines(), which counts them including the continuation mark. The mark is kContinuedText wrapped to the comment width, so it can take more than one line. I compute m_markLines once from the final widths, and every continuation's height includes those lines.

The loop now works per row from a line cursor `first`. If the rest of the row fits, it is added. Otherwise I work out how many lines fit above the foot after the mark. On an empty page the row must make progress, so it takes at least one line even if fewer fit. On a page that already holds rows, I cut only when the remaining part is longer than kShortRowLines and at least kSliceLeastLines fit, and I leave at least kSliceLeastLines for the next page. Otherwise the row moves on whole. A row taller than a page goes through the same path, so the separate perPage branch goes away. Termination rests on the empty-page case always taking at least one line.

Separately, the comment column's least width is its widest word. I cap that at the room left after the other columns at their widest, as long as that room still leaves the comment at least its heading's width. Failing that, I use the room left after the others at their least, never going below the heading width. The commentWraps test then uses <= room, so a clamped comment that exactly fills the room still wraps. This relies on wrapText breaking a word wider than its width between characters; that still needs a check.

Beyond this file, the renderer has to change. It must draw only a page's slice of a cut row, write the mark over a continuation in the comment cell, and repeat the row's other cells, probably in a lighter ink. It also has to stop reading endLine > 0 as "the whole page is one row". The header comment describing the page rules needs rewriting too.

The tests should cover several cases. An eight-line row is cut at the foot beside an earlier row, with its continuation page starting at firstLine 4 and endLine 0. A four-line row moves on whole even when two lines would fit. A five-line row moves on whole when only one would fit. A row taller than a page is sliced, with the following rows coming after its last slice. A comment holding one very long word should not push the other columns below their widest width.